The codebase mixes two naming styles. Constants, enumerators and file-level tables carry a leading "k" (kEntryCount, kClassTable, kColorFace, kEdgeAll), while the test fixture's member has a trailing underscore (caller_). Everything else is plain camelCase. We want one plain camelCase convention throughout, sources and tests alike, so names read consistently and new code has a single style to follow. Behaviour must not change.

In this file the class lookup table is kClassTable, sized by kEntryCount. KirnoSubclassControl loops to kEntryCount, and KirnoPreviousProc tests for kEntryDialog before falling back to DefDlgProcA. These names come from the header's KirnoClassEntry enum, so I can't rename them here alone. The enum, the color, brush and edge constants, the hook-record limit, and every user of them in the initialisation, dialog-procedure and test files have to move together, or the build breaks. Dropping the prefix is a pure rename. Values, order and array sizes stay the same, including entryDialog at -1 and entryCount at 6.

I'm keeping the enums unscoped rather than turning them into enum classes. That would force casts at every array index, which goes beyond a rename. Bare names like white or colorFace could clash with other identifiers, so I still need to check for collisions, probably with Windows header macros. No new test is needed. The existing suite, with its updated names, still has to compile and pass, and that is the check that nothing changed.